The single-precision angle API carries a degrees wrapper, VectorAngleDegrees, alongside VectorAngle. The wrapper only converts VectorAngle's radians through a double and back. It adds surface to maintain and test, and a second way to get the same answer. The goal is to drop the degrees variant and keep only the radians VectorAngle, with its tests still covering the quadrant rules.

VectorAngleDegrees just widens VectorAngle's result to double, multiplies by kDegreesPerRadian and narrows back to float. It adds no quadrant logic of its own. Its only test is a degrees column in the VectorAngle case table, checked with EXPECT_NEAR at 2e-5. That column repeats the radians expectations through a conversion. So I am removing the declaration from the header, the definition next to VectorAngle, and the degrees field and assertion from the test. I am not moving the conversion somewhere else, because callers who want degrees can multiply VectorAngle's result themselves.

The radians cases stay as they are. They cover equal points giving 0, three of the four axis directions, (1, -1) at 5.49778714, and the near-vertical (0.001, 1) case, which gets no vertical tolerance. The NaN check that expects 100000000 also stays. Before I land this, I still need to search the project for any remaining callers of VectorAngleDegrees. Any I find will need to switch to VectorAngle with their own conversion. Otherwise the build will fail.